The expected messages in the ModelFiles test that checks what a partial STL read reports are hard to read. Each message is broken into string pieces at odd points, leaving lone fragments such as "reading ", "there on ", "14 " or "(the " on their own lines. That makes it hard to review the wording and to spot a missing or doubled space. The pieces should be rewrapped cleanly at word boundaries and kept within the line limit. The text each message joins up to must stay exactly the same.

Each row in MessagesSayWhereAFileWasLeftOffAndWhatWasKept pairs a report(...) call, for StlStop cases such as unreadable_vertex, zero_byte, cut_inside_facet, missing_endsolid and beyond_count, with the message text it should produce. That text is written as adjacent string literals that the compiler joins into one. The current pieces are long first lines followed by short stragglers like "reading ", "(6550 " or "14 ". This looks like an automatic rewrap that probably went wrong. It is noisy to read, and if someone edits the wording later, a lost space at a seam is easy to miss.

I will rewrap each message by hand into two or three pieces of roughly even length, each breaking after a whole word. I am not merging each message into one literal, because that would run far past the line width and a formatter would probably split it badly again. I am also not changing formatter settings for one test. The joined strings must match the current ones byte for byte. So every piece except the last keeps its trailing space, no piece gains a leading space, and escaped quotes such as \"endsolid\" stay whole inside one piece. I also need to keep the exact numbers and punctuation, such as 468, 66, 15754, 29168, 300, "131 more facet records" and "(6550 bytes)".

This only reflows the expectations, so the test's behaviour does not change. It should pass exactly as before, still comparing each row's text against what the reader reports. As a check, I will join the old and new pieces of every row and compare them. I will also run the formatter over the file to confirm it leaves the new wrapping alone. Nothing else should need to change, though the messages the reader builds are worth a quick look to confirm they still match.